A very large lesson field, such as one of about 300 KB from a damaged or carelessly filled lesson file, makes laying out text for the written problems screen needlessly slow. Also, long runs of blanks between words still cost far too much. Layout time should stay bounded, and the problem should be measurable in the benchmarks.

Today largeurLigne trims the trailing blanks of the current line on every call, scanning back from its end. The width is cached and reused while the trimmed length stays the same, so a run of blanks no longer copies the line per blank. It still rescans the whole blank tail each time, though, so n blanks cost roughly n² character checks. Also, the height measure in affichertexte walks the entire text with a 1000-line limit. Only min(6, lines − 1) is used, so for a 300 KB field almost all of that walk is wasted. I'll make the cache incremental. While a line is current it only grows at its end, so I keep the length seen last time and the last non-blank position, and scan only what was appended. I re-measure only when that position moves, and reset when m_k changes or the line shrinks. For the height, parcourir gets an optional stop count, and the measuring walk stops after 8 lines.

Tests should check that a long run of blanks still breaks after "billes", with "et Anne…" starting the next line. They should also check that the total measured characters stay linear in the number of blanks. I'll add a benchmark that repeats the seven-line text to about 300 KB and reports bytes processed.